The program's tests reach straight into the Qt-backed window record. They include the internal window header and read fields such as Children, ClassName, Id, Style, Procedure, Widget and ModalLoop off an HWND. That ties every test to one private representation of windows. Any change to how the emulation stores windows breaks tests that are only meant to check the program's behaviour. The tests should learn the same facts through a small, stable way of asking about a window, or through the usual Windows calls, so they keep passing when the window internals change.

Right now this test file includes "qt/window.h" and treats an HWND as a pointer to a struct. FramesOf walks dialog->Children, compares child->ClassName with "BorShade" and builds Frame values from child->Id and child->Style. The window tests read window->Procedure to check which dialog procedure is installed. The result-box test takes Window->Widget to get the Qt face. Those are all direct member reads into the emulation's private window type.

The trouble is coupling, not wrong behaviour. The test answers questions about the program: which class a dialog has, whether its procedure is BorDefDialogProc, and the ids and styles of its BorShade frames. Nothing in those answers depends on how the window record is laid out, but the tests will not compile if the layout changes. The sibling test files and the shared test support do the same thing, including the check on dialog->ModalLoop in RecordingProcedure. So this is one sweep across the tests, not a fix for one file.

Where a real Windows call exists, I use it. The control id comes from GetDlgCtrlID, and GetWindowWidget already gives the Qt widget. For what Win32 offers no handy call, I add a small query header, window_probe.h, with ControlsOf, ClassNameOf, StyleOf, ProcedureOf and InModalRun. I could instead route everything through GetClassName, GetWindowLong and EnumChildWindows, which would be even more portable. But that is noisier, needs buffers and casts, and EnumChildWindows may not promise template order. FramesOf and the geometry tests depend on that order, so ControlsOf must return controls in template order, the same way Children did. I also add "control_library.h" next to "bwcc.h"; it probably holds declarations that used to come in through the window header.

The accessors must return exactly what the fields held. StyleOf must give the full style, including WS_CHILD and WS_VISIBLE, because the expected values such as 0x50008006 contain those bits. GetDlgCtrlID must return -1 for the unnamed panel frame, just as Id did, or the {-1, ...} entry stops matching. ProcedureOf must give the dialog procedure installed on the window, which is BorDefDialogProc for library dialogs. Inside the modal answerer callbacks nothing must assert in a way that leaves a box open.

No new behaviour needs a test here. The existing expectations stay as they are, and they pin down the translation: frame lists with their ids and styles, procedure identity for the main window, the about box and the file-open dialog, and the result box keeping the standard look. Once the tests pass unchanged, I grep the tests for "->" on HWNDs to make sure no field reads are left.